Building an index on a large table is slow and runs on one core. The existing column scan walks the whole table and calls the visitor once per row, so a build cannot split the table's rows across workers or handle them in bulk. We want index builds to read a table in pieces that can be processed in parallel, each piece a contiguous range of leaves in key order, with values delivered a leaf's worth at a time. Scanned cells must still be counted as visited, and a damaged record must still stop the read with the same error.

Today visit_column_values goes through visit_records for the whole tree. It decodes one column into a single reused Value and invokes a std::function once per row. A build therefore has one reader over the entire leaf chain, and it pays a type-erased call for every cell. There is nothing that lets two workers take different parts of the chain. I plan to add a LeafRun, a range of leaves given by first and stop, where 0 means the leftmost leaf for first and the chain's end for stop. table_leaf_runs returns either two halves, when the table has at least min_leaves leaves, or one run covering the whole table. The halving point comes from the store's halving_leaf, which only reads interior pages, so planning the split costs little.

For the visitors, I prefer batching per leaf over keeping a per-row callback. The new scan_leaf_cells template makes one call through the store per leaf, calls on_cell directly during the walk, and gives a leaf_done hook where I can flush the keys and values gathered so far. The Value slots grow as needed and are refilled on later leaves, so their text and blob buffers get reused. The spans are only valid for the duration of the visitor call, and the comment has to say that. I return a bool that reports whether the run reached its stop page. If it hits the end of the chain first while a stop was given, the chain is damaged, and the caller should treat it that way.

When a record fails to decode, the rows before it still need to be handed over. Since leaf_done runs even when on_cell stops part way through a leaf, this works. Tests should check that the halves together cover every row exactly once and in order, that the cells-visited count matches, that a column past the end of a record decodes as Null, that the error case delivers the earlier rows, and that the small-table case produces a single run. visit_row_columns moves onto scan_leaf_cells too, and callers of visit_column_values still need to be checked.